When the number of games in a group does not divide evenly among the teams, the extra referee duties currently land on the last-numbered teams. The intent is to give those extras to the teams with the most home games. That way no team ends up both playing as guest more often and whistling more often than the others.

Right now the referee setup fills m_anteil with q / m_n for every team. It then hands the q % m_n remainder to teams counting down from m_n - 1. The comment assumes the last teams of an even group are the ones with fewer home games. That is the opposite of the stated goal, since a team with fewer home games is more often the guest. It also depends on how the pairings happen to map to team indices, so I don't want to rely on position at all.

Instead I count home games directly from m_spiele using istHeim and order the teams by that count, descending. The extra shares go to the first q % m_n teams in that order. A stable_sort keeps index order among teams with equal home counts, so results stay deterministic. When q divides evenly the remainder loop does nothing and the split is unchanged. I'll update the comment to match. A test should check an even group: every team given an extra duty has at least as many home games as every team without one.